The calculation and export code reports success as the integers 1 and 0. It keeps its calculation, status, peak and point options in loose unsigned integers built from kCalc…, kStatus…, kPeak… and kPoint… constants. Nothing stops a status bit from being mixed into a calculation-flag field, and callers compare return values against magic numbers. I want these success results to be real booleans, and each flag family to be its own distinct type that combines only with its own members. The aim is to have mix-ups caught at compile time and to make intent clear at call sites, including in the tests.

Right now SaveResultsAsIrd, RunCalculation, ComputeStatistics, FitLine, BuildRatioPoints and BuildAbundancePoints all return an int that is 1 on success and 0 on failure. The tests spell that out with EXPECT_EQ(..., 1) or (..., 0), and the SaveAs fixture declares its helper as returning int. The flags work the same way. state.calcFlags is set from kCalcConfirmed | kCalcConf95. Record status is masked with kStatusLine | kStatusLineTest. Peaks are built with kPeakDisabled, and a point's flags are compared against 0u or kPointDisabled. The WriteIrd error-column helper takes a bare std::uint32_t. Every family lives in the same integer space, so any constant fits any field.

I plan to give each family its own scoped flag type: CalcFlag with a CalcFlags set, plus StatusFlag, PeakFlag and PointFlag. Each set type has a | operator that takes only members of its own family, a none() query, and an empty default written as {}. The success-returning functions become bool. I prefer this to keeping the integers and adding static checks or comments, because distinct types make the compiler reject crossed families. Plain enum class without a set wrapper would also work, but then every call site needs casts to combine values. A set type keeps expressions like CalcFlag::UseStdDev | CalcFlag::Conf95 readable and still lets tests compare against combined values with EXPECT_EQ.

The one edge is the empty set. Tests that used to pass 0 as "no flags" now pass {}, and the "no flags" check on a point becomes flags.none() instead of a comparison with 0u. I also see environment.generalFlags still being built from kConf95 | kShowGraph. That looks like a separate option family. I leave it as is for now, but I should check how RunCalculation maps it into CalcFlags. WriteIrd, the regression describe callback, and probably the point and peak builders all need their signatures moved to the new types. So does every production caller that tested == 1 or stored the int result. Any such caller has to be looked at, because a caller that relied on the int could otherwise convert silently.

The tests should keep behaviour identical and only change how it is expressed. Cancelled, failed and blocked saves still return false and produce the same messages. A successful save returns true and writes the expected IRD. Calculation still ends with Confirmed | ShowGraph | ShowResult set. The fit-failure test still ends with FitFailed set and Line clear. The error column gives the same values for no flags, for UseStdDev, and for UseStdDev | Conf95.